Framed top-level windows ignore the mouse on their frame. Dragging the caption does not move the window, and clicking the maximise or close box does nothing. Only a double-click on the caption has any effect. Owner-drawn buttons also need to be covered: the parent should be asked to draw them both at rest and while held down, and a release over the button should still send its command. Applications built on this layer expect to move, maximise and close their windows the normal way. The behaviour should work and be covered by input tests.

Today the routing code classifies a non-client press with NonClientHit. It returns HtCaption for a point in the caption band below the frame and HtBorder for everything else, so the caption boxes are never told apart. DefWindowProc handles WmNcLButtonDblClk on the caption by maximising or restoring. It has no case for a single press or release in the non-client area, so a drag on the caption and a click on a box both fall through and do nothing. The routing should use a hit test that knows the minimise, maximise and close boxes. DefWindowProc then needs two new cases. A caption press starts a move loop, but only when the window is not zoomed, because a maximised window should stay put. A release over a box sends the matching WmSysCommand: ScClose, ScMinimize, or ScMaximize/ScRestore depending on IsZoomed. Acting on release rather than press follows the push button, which also waits for the release.

The move loop takes capture, pumps messages itself and moves the window by the mouse delta from where the drag started. It has to stop cleanly. If it pulls a WmQuit, it should post it again so the outer loop still sees it. It also has to let capture go, which the test checks with GetCapture. Because the loop and the tests pump until the queue is empty, a WmPaint for a window whose procedure never validates would be handed out for ever. So DispatchMessage should validate the window after dispatching a paint. The messages test that relied on an unvalidated paint coming back needs rewriting: it should show that removing the message does not validate, but dispatching it does.

In this input test file I add a caption test on a window with WsCaption, WsSysMenu and WsMaximizeBox at 300,300, size 200 by 100. Pressing at 320,310, moving to 350,330 and releasing should leave the window rect at 330,320,530,420 with no capture held. The box positions in the test assume a 3-pixel frame, 2-pixel gaps and 16-pixel boxes. The maximise box centre is right minus 3, 2, 16, 2 and 8, and the close box is right minus 3, 2 and 8. These figures have to agree with whatever the new hit test computes, and I still need to check that.

The edge cases go in the same test. Clicking the maximise box zooms the window. Clicking the same screen point again must not close it, since the zoomed window's boxes have moved. Then I read the zoomed rect and click its close box, and the window must be gone.

For owner-drawn buttons, InputProc handles WmDrawItem. It records whether OdsSelected is set in itemState, fills itemRect red when selected and blue otherwise, and returns 1. A separate gDrawStates vector keeps this apart from gReceived.

The owner-draw test creates a BsOwnerDraw child of left with id 105. After pumping, the last recorded state should be 0 and the client pixel at 5,5 blue. After a press it should be OdsSelected and red. After the release it should be 0 and blue again. Finally there should be exactly one WmCommand whose low word is 105. Checking the pixels as well as the states shows that the parent's drawing actually reaches the screen.